Two benchmarks build their test modules with the same hand-written loop: icon groups, each made of bitmap images of several sizes plus one PNG, with the group resources after the images. The copies differ only in group count and sizes, and they can drift apart. The benchmarks should share one builder so the fixture layout is defined in one place.

In this benchmark, Module() builds GroupCount groups. Each group gets bitmap images of sizes 16 through 64 from BitmapBlock, then a PngBlock. Image ids start at 1 and group ids at 100 + g. The groups are appended after the images, and the result goes to DataAndResourcesDll with 0x1000 and 0. The thumbnail benchmark has its own IconResources() with the same loop, differing only in its size list {16, 32, 48} and group count. I will put a helper in the bench header, next to GroupBlock, that takes the group count and the list of sizes. Both callers then become a single call. Keeping the size list as a parameter, rather than fixing sizes in the helper, lets each benchmark keep its own sizes.

One subtle point has to survive the move. Each group's member list holds pointers to entries in the images vector, and GroupBlock is called while that vector is still growing. That is probably fine only if GroupBlock copies out the data it needs right away, so I should check it and keep the order unchanged. Once the helper exists, the `using bench::Resource` line here is no longer needed. In the other file, the BitmapBlock/GroupBlock/PngBlock usings go away. A useful check is that the module bytes are byte-identical before and after, for both benchmarks.